The test suite has grown tests that check the same behaviour as other tests, or check it less directly, so it costs more to run and to keep up than it needs to. In the window-level tests, the check that each visit to the Name or Description field is one undo step overlaps with what the suite already covers. I want such tests dropped, or folded into the tests they overlap, across the suite, without losing any behaviour that is checked nowhere else.

This file tests what the user sees of the program's own windows. It holds one test that doesn't fit its theme as well as the others: TypingInEveryTextFieldIsOneStepPerVisit. That test opens a new document with docs->fileNew() and brings the frame to the front. It finds the Name line edit and the Description plain-text edit through a local helper, Named, which looks up a visible child of a given type by its accessibleName. It then types "Ash" twice per field and expects the undo stack to grow by one per visit. It needs an active window, so it is also one of the heavier checks here. Named exists only for this test.

I am dropping the test as part of a pass that trims overlapping tests. In the same pass the direct page test for name and description editing goes, and the standalone PageSystem display test is folded into SwitchesAndBudgetReachTheAttributesPage. With the test gone, Named and its anonymous namespace have no users, so they go too. I rather than keep them for later use, since dead helpers only confuse. The file's opening comment speaks of windows "found by name as a user finds them", which was about Named. It becomes simply the program's own windows.

The using of varn_test::DocFixture probably still serves the export test that follows, so it stays. The includes that were there for the text fields and QTest need a look to see whether anything else in the file still uses them. No new test is needed here. The About-box and export tests must still build and pass unchanged.